Expert signatures can only be made with a PKCS#12 key file in the issue window. Using a PKCS#11 token there means knowing the exact key label, and tokens that label only the certificate, not the private key, are refused. Signatures also carry no trusted time from a time-stamp service, and a signature read back says nothing about one. Experts should be able to pick a key from the token's certificates, sign with it, and have the signature stamped. A stamped signature is larger, so the space the PDF reserves for it must fit.

Today LoadPkcs11Signer builds a local Session struct: it creates the PKCS#11 context, loads the module, enumerates slots and finds the first initialized token. It then looks for a private key whose label equals the given one, and takes the certificate that shares that label or id. There is a flaw in teardown. ~Session calls PKCS11_CTX_unload whenever ctx is non-null, even when PKCS11_CTX_load failed. libp11 cannot unload a module that never loaded, so I track a separate loaded flag and unload only then. If PKCS11_enumerate_slots fails, I also reset slotList and count, so the destructor never releases a list it does not own.

The issue window now offers a "Найти ключи" button that fills an editable list of key labels. For that I need the same "open module, find token" steps without logging in or taking a key. Copying those steps would give two teardown paths to keep right. I will lift the struct out as TokenSession with an open() that reports the same two messages. LoadPkcs11Signer holds it in a shared_ptr, because the key must outlive the call. The listing function holds it on the stack and returns each certificate that has both a label and an X509, paired with its subject line from nameLine. The error queue is cleared afterwards, since a token without certificates should not leave stale OpenSSL errors.

Key lookup needs a fallback. Many tokens label the certificate but give the private key no label, or a different one. The window lists certificate labels, so the label the user picks may match no key. I will first try a private key by label as before. If none matches, I find a certificate with that label and a non-empty id, and take the private key with the same id. To do that I have to enumerate certificates whether or not a key was found, and remember whether the listing succeeded. If key enumeration fails, I set keyCount to zero so the id loop never reads a stale count.

SignPdf reserves a fixed kPdfSignatureSpace for /Contents and refuses anything longer. A signer that adds a time-stamp token, which the command line wires up through --tsa, produces a larger CMS blob. So the reservation and the size check should both come from signer.signatureSpace(). That way each signer can state what it needs. Those signers' side of signatureSpace still needs a look to confirm they supply a value.

ReadPdfSignature gains two things. It returns the byte range itself, and it reads the id-smime-aa-timeStampToken unsigned attribute, passing the token's DER to TimeStampTokenTime so a caller can print when the signature was stamped. The range check changes too. It now insists that the first segment ends no later than the second segment starts, and it drops the requirement that the second segment lies within the file. A signature whose range runs past the end, as in a cut-off file, is then still reported as present, with coversWholeFile false rather than "no signature". pdf.mid already copes with offsets past the end, so the hex slice cannot overrun.

Tests should pin down the following. Signing through a soft token in the issue window succeeds with the right PIN and refuses with a wrong one. Picking a certificate label whose key is unlabelled still signs. A module path that does not load gives the module message without crashing in teardown. A stamped signature fits the reserved space, and reading it back yields the stamp time and the byte range. A PDF truncated after signing reads as present but not covering the whole file.